Our value-parameterized tests show up in test output and failure reports as bare numbered cases like "Table/SplitMaskPiecesTest.X/3". When one fails, the reader has to count through the value list to find which mask, file list or size case broke. The same problem shows up in the mask, scan, registry, thumbnail, result-folder and page-naming suites. Each instantiated case should instead carry a readable name that is built from its most telling inputs. That makes failures easy to identify and lets a single case be picked with a gtest filter.

Today every INSTANTIATE_TEST_SUITE_P in this file uses gtest's default naming, so each case is named only by its index. Mask cases such as "*.jpg;[" or "a ; b " are easy to tell apart by their text, but the generated names hide that text. The fix is to pass a name generator as the fourth argument to each instantiation. gtest only allows letters, digits and underscores in parameter names, and names must be unique within a suite. Raw mask text like "*.jpg; *.gif", ";" or " " can't be used directly: it has invalid characters, it can be empty, and two cases can share a mask. So I need a shared helper that sanitizes a label and prefixes the index to keep names unique. That helper is CaseName(index, text), placed in a header all the test files include.

For the common case where one field describes the value, a second helper, CaseNamesBy(&T::field), avoids repeating the same lambda everywhere. I use it for SplitMaskPiecesTest and the scan cases via maskText. The accept cases share masks across rows, so there a small lambda joins maskText with the file name. Other suites get the same treatment: registry paths, picture names, folder text, size and index numbers, and thumbnail and serial page names. Some of those fields are const char* and others are std::string or int. The numeric ones are converted with std::to_string in a lambda before being passed in.

The helpers need to handle empty and whitespace-only labels, non-ASCII text like "море.png", and punctuation-only masks like ";;". A check worth having is that every suite still registers without gtest's complaints about invalid or duplicate parameter names. The case names should stay stable and readable.